Opening a survey file (.gpkg) from the app's open path, whether through File > Open, a recent-file entry or a dropped file, does not open it as a survey. Such a file should load into the survey dock, replacing any survey already open, rather than being treated as a scan document.

Right now CQuorvaneZTApp::OpenDocumentFile validates the path and, when the file cannot be opened, warns and returns nullptr. Otherwise it goes on to look for an already-open document and then opens a child frame. A .gpkg survey would go down that scan-document route. The main frame now owns a CSurveySession and its commands, reachable through SurveyCommands(), so the check belongs right after validation. If the suffix is gpkg, compared case-insensitively, I pass the absolute path to OpenSurvey and return nullptr, because no child frame is created.

I put the check before FindOpenDocument so that a survey never matches an MDI window. Routing here rather than in each caller means every path that reaches OpenDocumentFile gets the same behaviour, although I still need to confirm which callers reach it. Callers must accept nullptr for a survey without treating it as a failure. A test should cover an upper-case .GPKG, and that a second survey replaces the first.